When the compiled files show that the reader stopped at the 81st span record, the text we give back also stops there, so whatever span records past that point would put is lost. Today only the 81st record's cell is reported. Every cell lost this way should be reported with its reason, so no difference goes unexplained.

In recover_spans, when there are more than 80 records and out.cella_ottantunesima is set, the code names that one cell with "the reader stops at the 81st". The line writer now puts the [montagne] section after the boards whenever there are more than n_montagne_massimo spans, and marks the stop with nota_interruzione. The text therefore stops the reader at its 81st span record, the same as the files. Any span record beyond that point is never read back, so the cells it covers differ. At the moment the report says nothing about them.

I want reasons for those cells too, not a rebuild of the records, because no text can give them back. I'll loop over out.celle from index n_montagne_massimo onward. I'll skip empty entries, and for each record from prima to ultima I'll name every cell as coming after the 81st record, where the reader stops. The corpus test requires that every difference in a "named_*" input has a non-empty reason. The named-report test pins a case with one counted cell, cell 46, keeping the existing message. The new loop must not add extra cells in that case, which is probably right because no records lie beyond it.